The store tests, like the other test files, each repeat the same setup: their own standard includes, a scratch folder made in SetUp, the home variable pointed at it, and hand-written byte-to-string reading. That boilerplate is copied everywhere and drifts between files. Several assertions are also loose. The combo history test checks only the size and the first and last items, so a wrong order in the middle would pass. The layout check accepts keys anywhere in the file. I want the store tests shorter, built on the shared test support, and pinning the exact order.

Today the Store fixture overrides SetUp to call testutil::ScratchDir, keeps the path in home_, and exports it as TAMBER_HOME with setenv. MachineFile reads config/machine.ini through ReadFileBytes and builds a std::string from the bytes. The file includes gtest, cstdlib, string and tuple itself, along with testutil.h. The conversion, outside-program and file tests carry the same kind of preamble, and the conversion fixture does the same setenv dance with a "/home" subfolder. I am moving all of them onto one shared support header, tests/support/kit.h, which probably brings in gtest and the common standard headers. The scratch-home helper there probably makes the folder and sets the variable in one step.

With that, the fixture no longer needs SetUp. I can initialise home_ directly from testutil::ScratchHome(""). The empty argument probably makes the home the scratch folder itself rather than a subfolder, which matches what this fixture did before, while the conversion fixture keeps its default. MachineFile becomes one call to testutil::ReadText. I drop the local includes that the kit is meant to cover. Before removing tuple I need to check whether anything later in the file still uses it, and strcmp now needs to be reachable through the kit as well.

The layout assertion gets stricter. Instead of three separate finds, which would pass even if AlwaysPrompt and OutputFormat were scattered through the file, I search for the section header followed directly by AlwaysPrompt=1 and then OutputFormat=-7. That pins both where the keys land and the order they are written in. It depends on the writer appending new values under their section in write order, and the test should fail if that ever changes. The delete check folds into a single EXPECT_TRUE: the read returns false and the output buffer holds the default "gone". That trades a little diagnostic detail for brevity. I accept that here because the two facts only mean something together.

The combo history test is where the real gap is. I add a local Items alias for the string vector and compare whole lists every time. I move the empty-string save before the second full check, so the same comparison shows both that saving an existing item ("c", equal to item 3) moves it to the top and that saving an empty text changes nothing. Count is still expected to be 3. After six numeric saves the list must read 6 through 1, then c, a, b: nine entries in full. Saving "new" when Count is 9 must push out the old ninth item, "b", which leaves new, 6 through 1, c, a. The old front-and-back checks would have missed a swap anywhere in between.

The other test files follow the same pattern. The PipeSink tests use the shared Ramp and StandIn instead of local helpers. Ramp now takes a total sample count, so callers pass frames times channels, for example 40000 for 20000 stereo frames. The conversion test loses its own SetUp, and the path-helper table drops the tar-specific lambda in favour of the existing newExt case. None of that touches what the store tests cover. The one thing I must make sure of is that every file still builds once its own includes are gone.

What the store tests should pin down after this is exact: the written text layout under the section, a failed read after delete that returns the default, move-to-top on a repeated save, empty saves ignored, the cap of nine, and which item drops off when the list is full.